The configuration header is moving from the app area into a settings area, and this stress test for the submission path still includes it from its old location. The test must build against the new layout, and its behaviour must not change.

This test covers the submission path under load and under attack: two programs running at once, a link swapped out during collection, last-second submissions, and damaged templates and class files during grading. It includes the configuration header as "app/konfiguration.h". The header probably now lives under settings/, or is about to, so the old include path would break the build. The fix is to include "settings/konfiguration.h" instead. I put it in alphabetical order between outside/ and unterstuetzung/, matching how the other includes are sorted. I don't keep a forwarding header under app/, since that would leave two paths in use.

Nothing in the test logic changes. Other files that include the old path still need a look, along with the build's include directories. A successful build and an unchanged test run are enough to confirm the move.